When the import tool saves prices but then fails to write the import log entry, the failure goes unnoticed. The user should get a message on the error stream saying why the log entry was not written, while the import itself still counts as done.

Today runImportTool calls writeImportLog after saveByArticle or saveIntoCategory and ignores what it returns. The test asserts on that return value as if it were a success flag. A failed insert into orv_logs therefore leaves no trace, even though the prices are already committed. I want writeImportLog to return an empty QString on success and a description of the failure otherwise. The caller then prints that text to err with the "solvera-import: " prefix. Returning the text rather than a bool lets the function carry the database error out. It also avoids the caller having to work out the cause itself.

The log failure must not change the outcome. The prices are stored, so the summary still goes to out as before. I am not making the log write fatal. The existing tests change to compare against QString() for the normal case and for the long file name with large counts. A test that forces the insert to fail, if one is practical, should check that a non-empty message comes back.